The console test suites each build the room-name SQL literal by hand. They double the single quotes and wrap the name in quotes in several different ways, spread across fixtures, helpers and individual tests. This repetition is easy to get subtly wrong and makes the tests harder to read. The tests should share one way of writing a test value as an SQL literal, and every query that filters by room should use it.

Right now the request-form tests inline the expression "'" + QString(room).replace("'", "''") + "'". They do this in storedRequests(), in the server-time check after submit, and in the direct SimpanRequestLagu call. One of those spots nests an extra QString around it. The songs fixture repeats the same expression as a local in TearDown, seedPlaylist and positions, and addSong has its own quoting lambda. One test class defines a protected quotedRoom(), and the song-groups test shadows room with a half-quoted copy so it can build a regex. The same rule lives in many places, in slightly different forms.

I'll put one static literal(text) on the songs fixture and a quotedRoom() that calls it with room. Its comment says it quotes the text without going through the console's own quoting, so the tests stay independent of the code under test. Then I'll remove the duplicates. Every caller just concatenates or .arg()s quotedRoom(). The protected copy goes away, and addSong uses literal for the title and artist. In the SavePlaylist regex the surrounding quotes move into the escaped argument, because quotedRoom() now carries them. The escaping itself stays the same: single quotes are doubled. So behaviour should not change. A room name with an apostrophe should still match the stored rows and the logged statements. The existing tests with tricky names already cover that.